Holding Space or Enter down on a focused button sometimes works it over and over. A key held down should work a button exactly once, like a single mouse press, and Space and Enter should both act when the key goes down, not when it comes up. This matters because some buttons start or stop things, and a held key must not trigger them repeatedly. Also, the control with keyboard focus is hard to spot. The operator should see at once, in every window, which control a key will work.

Today, of the keyboard's events, `InputWatch` looks only at key presses. For Space, Return and Enter it sets `g_mousePressed` to the button unless the event is marked auto-repeat. For Return and Enter it clicks the button itself and swallows the event. For Space it returns false and lets Qt do the work: Qt presses the button on the key press and clicks it on the release. Key releases are not looked at at all. So every guard here depends on `isAutoRepeat()`, and for Space the release that Qt turns into a click is never filtered.

The cause is how the server repeats a held key. It sends a release and a press with the same time stamp, and Qt does not always mark that press as a repeat. For Enter, each such press therefore looks new, and the button is clicked again. For Space, each synthetic release reaches Qt and becomes a click. Adding more `isAutoRepeat()` checks cannot fix this, because the flag is exactly what is missing.

My plan is to take both keys away from Qt and handle them the same way. The watch now handles KeyRelease as well as KeyPress. For an operating key, a release only records the key and its time stamp, and the event is swallowed, so a release never clicks. A press counts as a repeat if it is marked auto-repeat, or if it matches the last release's key and time stamp. A press that is not a repeat sets `g_mousePressed` to the button for the duration of a direct `click()`, so `pressed` still reports an operator's left click; then it clears the flag. Every press of an operating key is swallowed. Any other key clears `g_mousePressed` and passes through as before. I thought about filtering only Qt's release-time click for Space, but clicking at the press for both keys is simpler and gives one rule: one click per physical press.

There are edge cases. A time stamp of 0 must not count as a match, or a platform without time stamps would turn a press after any release into a repeat; the comparison therefore requires a nonzero stamp. The remembered release key is reset on every operating press, so one stale release cannot suppress a later press. Space no longer shows Qt's sunken state between press and release, which I accept. The cast to `QAbstractButton` assumes the watch is only installed on buttons; it is worth checking where it is installed.

For the focus indicator, the widgets header gets a single `FocusRing` shared by all windows. `StartEvents` connects `QApplication::focusChanged` to `FocusRing::Follow`, with `g_inputWatch` as the context object, so the connection goes away with the watch. `StopEvents` deletes the ring so it does not outlive the toolkit. I am also dropping `ProcessWindowEvents` and the dispatcher include. I still need to check that no caller or header declaration still refers to it.

Tests should send a Space press, then a release and press with the same stamp, then a final release, and expect exactly one commit. They should do the same for Enter. A press marked auto-repeat must not click, and presses with different stamps should give two clicks. A release alone must give none, and the click must be reported as a left click. A further test should check that the ring's `target()` follows the focused control and goes to nullptr when focus leaves the program's windows.